Several routines that only read image pixels (centre finding, the saturation bar fill, PSF and sky estimation, ring values, and the inspection helpers) take a mutable image view. Callers that hold read-only pixel data therefore cannot use them directly. Each routine also decides on its own, with a bare finiteness test, which pixel values count. I want these routines to state in their signatures that they only read, and to share one definition of which pixel values count as real data. That way the rule is written once, and any later change to it reaches every routine at the same time.

Today these read-only routines receive `const ImageView&`. That is FINDCENTRE, `row_sum`, `box_maximum`, `place_profiles`, `measure_row`, `bar_row_fill`, `save_bar_pixels`, GETCEN, the sky and saturation limits, `column_background`, `cut_stamp`, `smallest_finite`, and others. RINGVALUES is odd: it takes a plain `ImageView` by value, which gives it write access it never uses. A const reference to a view only keeps the view object itself from changing. It says nothing about whether the pixels are read-only, and it cannot be built from data that is const to begin with. The project has a read-only view type, `ConstImageView`, so I will pass that by value everywhere a routine only reads.

`BarTest` needs particular care. It stores `const ImageView& image` as a member. That ties the functor to the lifetime of whatever view the caller bound, and a temporary view would leave it holding a dangling reference. Holding a `ConstImageView` by value removes that risk. A view is a small handle, so copying it costs nothing. The header declaration of FINDCENTRE has to change with its definition. Any callers that pass a mutable `ImageView` probably rely on a conversion to the const view, and I still need to check that this conversion exists and is implicit.

The second part is the pixel test. `row_sum`, `box_maximum`, `widened_range`, `smallest_finite`, `sky_upper_limit` and RINGVALUES each call `std::isfinite` to skip undefined pixels. The reason is the same in every case: a NaN or infinity must not become a reference level, a maximum, or a ring sample. Writing `std::isfinite` in each place spreads that rule across files.

I will put the rule in one predicate, `counted_pixel`, in `numeric/pixel_values.h`. Each file that needs it will include the header. I could instead leave `std::isfinite` in place and only change the signatures. But then the definition of a counted pixel would still live in six places, and nothing would show that they are the same rule. For now the predicate should behave exactly like the finiteness test, so no result changes. The comments that mention "finite" and "NaN, infinity" stay accurate.

Edge cases. In RINGVALUES the test sits beside `aux > 0.01f`. A NaN already fails that comparison, but positive infinity passes it, so the shared predicate must still reject infinity. When a box or image holds no counted pixel, the empty-case behaviour must not change. `box_maximum` must still return false. `smallest_finite` must still return 0.0. `widened_range` must still report that nothing was found. `saturation_level` reads its maximum from `image_statistics`, so I should check that the statistics code applies the same rule. If it keeps its own finiteness check, that is probably the next place to move onto the predicate.

For tests, I want small images seeded with NaN, positive and negative infinity, and ordinary values. The tests should show the following:
- `row_sum` counts and sums only the ordinary pixels.
- `box_maximum` ignores an infinite pixel that would otherwise win, and returns false on a box made entirely of NaN.
- `smallest_finite` returns 0.0 on an all-NaN image.
- RINGVALUES never takes an infinite sample.

One more test should build a const image and pass its read-only view to FINDCENTRE and GETCEN, so the new signatures are exercised at compile time. Finally, a run of the existing centre and PSF cases should give the same numbers as before.